When a beam model is run with one section and check 20 (deflection) is done for another, the check scales only the model's single governing deflection. Which combination governs, though, depends on the section's own weight. Under wind uplift a heavy roof beam deflects most downwards under snow, while a light one deflects most upwards under wind. A model run with 50Б1 therefore lets the selection accept 18Б1 at 31.06 mm, when 18Б1 actually deflects 47.03 mm under the wind, 1.333 of its limit. A section checked over any model should get the deflection, limit length and governing combination it would get over a model run with itself.

Today `DiagramsOfTakenOverRows(model, d)` gives only the force diagrams of the taken-over rows. The deflection comes from the project's scalars. Check 20 gets `d.CorrectedDeflection` with span `d.ModelMaxSpan`, and elsewhere f is scaled as ((m/m0 − 1)·fg + f0)·I0/I. That covers one combination, the one governing for the model's own section m0. Changing the section changes the balance between the self-weight part and the wind or snow parts, so a different combination, or even a different segment, can govern. Scaling the old one then understates the deflection.

Deflection is linear in the loads and in 1/I. For every segment and combination, it is enough to keep the total line and its self-weight part for the section the model ran with. I plan to carry these as `loads::DeflectionSpan` in the diagrams. A new `BeamModelDeflection` then evaluates (f0 + g·fg)·I0/Ix with g = m/m0 − 1 for each line via `LargestDeflection`. It takes the segment whose (f − camber)·N/l is largest, with N being `DeltaLimitN` if given, else table Д.1 for that segment's limit length. It returns f, f0, fg, the limit length and the combination, so the report can print them. I'd rather not re-run the model per candidate section. That costs a solve per candidate, and superposition already gives the same answer exactly.

The spans must really be the project's. Right after take-over I pass the `RsuEnvelope` that was just built. When a project is opened there is no envelope, so I re-run `CreateBeamEnvelope`. I try it first with the model as given, with case 1 current, and then with the section it ran with, rebuilt from `ModelI0` and `ModelUnitMass`. This is needed because the frame's section and its own-weight load follow whatever section has been shown since. I do the re-runs under a `MessageBoxDeferral` so no message appears. I accept a result only if, for g = 0, it reproduces |`ModelDeflection`| and `ModelMaxSpan` for the segment nearest its limit, to a relative 1e-9. When the own-section run is the one accepted, the row diagrams are also built from that model, since the rows' own-weight parts are of m0.

There are several edge cases. A span with a non-positive limit length, or no spans at all, means no match. A zero deflection skips the length comparison. A non-finite mass ratio, or one within 1e-12 of 1, is treated as g = 0, because the model computes its mass in a different factor order. If the re-run model's combinations leave any row without a diagram (empty X), the model was edited after its run, so I clear its deflections. Whenever the spans do not match, `BeamModelDeflection` falls back to the old single-deflection formula with `ModelMaxSpan` and combination −1, so older projects still check as before.

Elsewhere, the header gets the `Deflections` member, the `SectionDeflection` struct and the optional `run` parameter. `FillCheckInput` takes the section's deflection and uses its limit length as `model_span`. It fills `model_deflection_f0`, `_fg` and `_combination` for the report. Callers probably need to compute the deflection per section and pass the envelope at take-over; that still needs a look.

A test should pin down the roof case: a simple span, dead load, snow and wind uplift, with combinations (1,1,1,0) and (1,1,0,1). It should check that 18Б1 over a model run with 50Б1 gets the same f, limit length and combination as over its own model, which means the wind governs at about 47.03 mm. It should also check that a selection over either model picks the same section, and that reopening a project gives the deflection found at take-over.